When the downloaded rates replace the old ones, a rate file or count file may already exist in the data folder as a folder, a symbolic link, a named pipe or a device rather than an ordinary file. In that case the download should be refused, with a message naming the offending path, and neither file of the pair should be touched. Only regular files count as data files.

Today `ArrivoTassi::sostituisci` goes straight to `RecordFile::resolve` for both names and then replaces them. If one of the two is a directory, a link or a pipe, replacement probably either fails partway or acts on what the link points to. In the worst case one file of the pair changes and the other does not. I want to check both names, `RateTable::RateFileName` and `RateTable::CountFileName`, before anything happens. If either one is special, I set `errore_` and return false. Checking both up front is better than failing inside the replacement, because then nothing has to be rolled back. A `RecordFile` built for each name with `isSpecial()` covers links, including dangling ones, and it does not follow them.

The message should be the same wording the startup warning uses. So I am moving it into `RecordFile::nonUsabile`, and `FileDati::avvisaNonOrdinari` then appends its own continuation sentence. Tests should cover each name as a link to a file, a dangling link, a folder and a fifo. They should check the message text, whether a prior question appears, and that neither the special entry, nor the link's target and its permissions, nor the other file changes.